The frame and message-classification tests spell command types as bare integers: MessageEvent(8), MessageEvent(48), MessageEvent(0), and 0xFF for a tag not in the command table. A reader has to hold the command table in their head to know what each number stands for. If the numbering ever changes, these tests fail with no hint of which command they meant. The same thing happens across the other command and exchange tests. The expected event words should name the command they mean and use the project's command type vocabulary, while asserting exactly the same values as before.

In the frame test file, the expected device event words are built by MessageEvent(uint32_t type). It wraps kv::DeviceEventWord(kTerminal, kv::kEventMessage, type). Every expectation feeds it a literal. The "a frame, then ACK" case, the one with an FF8E01 frame, expects MessageEvent(0). Frames tagged 0xFF8E0A expect MessageEvent(8). A frame tagged 0xFF8E28 expects MessageEvent(48). The "tag not in the table" case, with a 0xFF8E70 frame, expects MessageEvent(0xFF). These numbers are positions in the command table. Nothing in the test says which command each one is, so a reviewer cannot tell whether the expectations are right without cross-referencing.

The command table already has a CommandType enumeration and kv::ToUnderlying to turn it into the integer the event word needs. The exchange and command-data tests are moving to it as well: their case tables take a CommandType, and they call kv::ToUnderlying where the raw number is still required. Judging by those files, 0 is SellItem, 8 is OpenReceipt and 48 is ProgramLogo. For the not-in-the-table case I use kv::kUnknownCommandType rather than a literal 0xFF. That case means "no command matched", and it reads that way only if it is named.

I could write kv::ToUnderlying(CommandType::X) at every call site. That clutters the long case-table rows. The command-data test solved the same problem by overloading its Write helper. I do the same here: a second MessageEvent overload takes a CommandType and forwards kv::ToUnderlying(type) to the uint32_t version. The existing overload stays, because kUnknownCommandType is probably a plain integer constant and not an enumerator. I still need to check its type in command_table.h, along with where response_texts.h declares what this file now uses. A using-declaration for kv::CommandType keeps the rows short. Some rows get long enough that they have to wrap onto a second line.

The expected values themselves must not move. Each named constant has to equal the number it replaces. If any enumerator is off by one, the tests fail loudly, which is the outcome I'd want. The frame bytes in the cases stay as raw wire tags such as 0xFF8E0A. These tests also check that the tag-to-type lookup maps a wire tag onto a command type, so writing the tag side with named constants would make that mapping harder to see.

No production behaviour changes here. The same rewrite runs through the exchange test, the command-data test and the live router test. The live router test still hands an integer to KV_External_SendCommand, so it converts with ToUnderlying at the call. The exchange test drops its kReadHeaderLine constant in favour of CommandType::ReadHeaderLine and still prints c.type, now a CommandType, in a failure message. That probably relies on a stream operator from protocol_printing.h. The frame test only compares vectors of uint32_t, so it needs no printing support.

What the tests should pin down is unchanged. These cases must still pass with identical assertions: an answered frame, an unsolicited OpenReceipt, an unsolicited ProgramLogo while another command is awaited, two unsolicited frames in one read in order, and an unknown tag mapping to the unknown command type. The fixture and frame inputs stay as they are. Only the spelling of the expectations changes.